A Cls2004Numeracao can be built with no database connection. Every caller then has to remember a separate setadoNum call before anything else, and forgetting it leaves an object with nothing to query. That order is only a convention, and it is repeated at every construction site in production code, benchmarks and tests. The connection should be required when the object is made, so that a document type without one cannot exist and the compiler refuses code that tries. All existing users, this numbering test file included, should keep the same behaviour under the new rule.

Today every place that uses a document type does two steps. It default-constructs a Cls2004Numeracao and then calls setadoNum with a pointer to the Connection. In this test file that happens in the fixture helper Carregado, in the test where three types (ids 10, 11 and 12) share counters, in the terminal lambdas of the two concurrency tests (each opens its own Connection), and in the VerificacoesTipo fixture. That fixture holds the type as a plain member and wires it to Db() during setup. Nothing stops a caller from skipping the second step, and a pointer setter also allows a null or a later swap of connection. The underlying problem is that the dependency is optional in the type even though no method makes sense without it.

I want the constructor to take a Connection reference and the default constructor to go away. A reference excludes null and makes construction the only moment the connection is bound. I could keep the default constructor and add an assertion inside CarregaDocumento, but that only catches the mistake at run time, and only on paths a test happens to reach. Removing default construction moves the check to compile time. In the load tests I also want a static_assert that Cls2004Numeracao is not default constructible, so the rule cannot quietly come back.

Most call sites become a single direct construction with Db() or the local db. Carregado and the factory in the production test helper can pass the connection straight to make_unique. The writer classes ClsAutoDoc and ClsAutoDocProd already receive a Connection in their constructors, so they can build their owned type in the member initializer. The stray setadoNum call in the ClsAutoDoc body then disappears. The benchmark, the plant loader and ClsProdItens::RegistarProducao each have a connection at hand, so they only need the same one-line change.

The awkward case here is VerificacoesTipo. Its member is default-constructed before the fixture's Db() is usable, so it cannot stay a value member. I will make it a std::unique_ptr and create it in setup once the TipoDocumento row exists, then load id 1 as before. The tests change from dot to arrow access and behave identically. That needs the memory header. The member stays null until setup runs, which is fine because ASSERT_TRUE on the load already guards every test body.

In the multithreaded tests, each terminal opens its own Connection and builds its type against it. That stays correct because the reference lives as long as the local db in the same lambda scope. In general the Connection must outlive the type. In the fixtures Db() belongs to the test base, and in the writers the connection is passed in from outside, so the lifetimes probably already line up. Some load tests may need a type where no query is ever reached, and a connection string pointing at a nonexistent SQLite file can serve there without opening.

For tests, the compile-time assertion pins the rule itself. Everything else is covered by the existing suites passing unchanged. That includes numbering order across shared counters, two terminals with no duplicates or gaps, compare-and-set retries, and the date, value, print and entity-filter checks, which show that moving the binding into construction changed no behaviour. A grep for setadoNum afterwards should find no remaining callers, and whether the setter itself still needs to exist is worth a look.